Once monitoring is running, a user who wants a fresh look at the offerings page has to wait for the next timed cycle, or stop and restart. The File menu should offer a Check Now command that polls at once. It should be usable only while monitoring is idle between cycles.

The panel model holds the enabled state of every main-window control that the form mirrors in refreshFromPanel: Start, Stop, the default button and the captions. A Check Now menu item has no state of its own here yet, so the form has nothing to bind it to. I'm adding a checkNowEnabled flag with a getter and a setter that go through the existing set() helper. I'm not deriving it from startEnabled and stopEnabled, because neither says whether a cycle is currently running. The flag defaults to false because nothing is waiting at startup.

PollCycle has to own this state. It turns the flag on only when scheduleNextCycle arms the timer. It turns it off when a cycle starts and in Command2_Click. The refusal path in Command1_Click, when the readiness check fails, is probably covered as well, since it calls Command2_Click unless a stop is already requested. checkNow keeps its own guard against a running cycle, a stopped poll and an idle timer, so a stale menu state can't start a second cycle. Tests should pin these points:
- the flag starts false;
- the flag is true after a finished cycle;
- the flag is false after Stop;
- checkNow returns false when nothing is waiting.